The About box and main window have fixed pixel sizes that only hold at 96 DPI and at the English font. Under a larger desktop font or a longer translation, captions can stop fitting. The About box should instead grow as a whole until its captions fit at the desktop's font. Its layout proportions should stay the same.

Today frmAbout calls setFixedSize from twips_ in its constructor and places every control once in CreateControls. The test pins the hard-coded result, a 382×237 box with cmdOK at (283, 175, 84, 23). That can only hold for one scale. The main window is moving to a layout that scales as a whole until captions fit. So the About box needs to size and place its controls from a Twips it can redo, and the test should read the scale from the box instead of assuming one.

I am splitting the sizing and placing into PlaceControls(const Twips&). It stores the twips, fixes the size and places each control, so it can run again with a larger scale. Tab order and connections stay in CreateControls. In the test, I build a ui::Twips at 96 DPI from box.LayoutScale(). I then express the expected size (5730 × 3555 twips) and cmdOK's rectangle (4245, 2625, 1260, 345) through ToPixels. That pins the proportions without freezing one pixel size.